Several places read an environment variable and fall back to a default, each in its own way, and they disagree on edge cases. For example, an empty HOME gives "/tmp" for the autostart folder but a root-relative path for the base folder. Every such lookup should follow one rule: an unset or empty variable means use the default.

Today BaseFolder checks kBaseFolderVariable, then XDG_CONFIG_HOME, then HOME, and it treats a null HOME as "/tmp". An empty HOME slips through and yields "/.config/wlanutility". AutostartFolder has its own EnvOrEmpty helper and maps an empty HOME to "/tmp". The certificate stores have a private FolderFromEnvironment, and SystemDirectory repeats the getenv check inline. The problem is that the same idea is written four times, and the copies have drifted apart. I add one lookup that returns the variable when it is set and non-empty, and otherwise returns a fallback. It takes the fallback by value and moves it. I also add a helper for the desktop config folder, XDG_CONFIG_HOME or else HOME (or "/tmp") plus "/.config", so that BaseFolder and AutostartFolder build from the same base.

Both helpers live next to BaseFolder. Callers that already include the base folder header can use them once they are declared there, which probably still needs doing. The copies in the other places then go away, along with their now-unneeded cstdlib includes. The fallback is built eagerly, so HOME is read even when the override is set. That has no side effects. Tests should check that an empty HOME now gives "/tmp/.config/wlanutility" and that an empty XDG_CONFIG_HOME falls through to HOME. They should also check that the override variables still win, and that AutostartFolder appends "/autostart" to the override when one is set.